Two host test suites each build test images by hand through the host's image library. The image list tests carry a private template helper for this, and the image node fixture repeats the same ImageWrite setup inline. The duplication invites drift. Also, the private helper's assertion only exits the helper, so a failed write lets the test carry on and fail later with a less clear error. We want one shared way to write a test image from bytes or floats, in any format the file name gives, that both suites use and that tells the caller whether the write worked.

Right now the image list test file defines a `writeImage` template in its anonymous namespace. It fills an `ImageWrite` with the file name as the format, plus width, height and channels. Using `std::is_same_v`, it marks `std::uint8_t` pixels as `StoredType::UInt8` and sets `bytes`; otherwise it sets `floats`. It then calls `imageLibrary(file, "writing").write(...)` inside `ASSERT_TRUE`, printing the file and reason. The image node fixture does the float case again inline with `EXPECT_TRUE` and the reason. Because the helper returns void, its `ASSERT_TRUE` only leaves the helper. The test then goes on to `images().load(file)` on a file that may not exist.

I'll move the helper into the shared test support code under `testing_support` and have it return a bool. Callers then wrap it in `EXPECT_TRUE`, and the failure is recorded at the call site. I'm not keeping gtest assertions inside it, since that hides which test line failed. Passing the reason back through an out-parameter would also work, but every caller would have to declare a string it rarely reads. A bool return keeps each call to one line. The helper should still report the file name and the library's reason when a write fails, so nothing is lost compared with the old message.

The shared version has to keep the byte/float split exactly. The PNG tile fixture writes 2 x 2 RGBA `uint8_t` data, and the stored type matters there. The ramp test writes floats to exr, hdr, tif, png and jpg, and the checkerboard writes floats to exr. The node fixture passes 4 x 3 floats with a variable channel count. After the move, this file no longer needs `<type_traits>` or `host/io/image_library.h`. The fixture file drops the library include too. A `using testing_support::writeImage;` keeps the call sites short. The new header and source also need adding to the test support build target, which still needs a look.

The existing tests already cover both pixel types and every format listed, so they pin the behaviour down. The PNG fixture checks the `uint8_t` path. `EveryCommonFormatLoadsAsFloats` and `WideSpotsAverageThePixelsUnderThem` check the float path. The image node tests check float writes with and without alpha. If any of them changes result, the shared helper has changed how images are written.